Loading a model from a folder gives a different message from importing it. Importers report a folder in the system's own words, such as "Is a directory", but the model-loading path refuses it as not a regular file. A folder should be handed on and reported in the system's words. FIFOs and devices should still be refused before anything reads them.

Right now `open_input` sets `opened.size` only at the end, once it knows the descriptor is a regular file. A directory is returned early with its kind set to Directory and its size still 0, and so is anything of kind Other. `load_model` goes through `open_regular_file`, which refuses folders along with FIFOs and devices. I want it to use `open_input` instead, refuse only `InputKind::Other` with `not_a_regular_file_text`, and let a directory through so the importers' reads report it. Because `load_model` then reads `opened->size` for directories too, the size should be filled in straight after `fstat`, for every kind.

The member comment on `OpenedInput::size` should say the value is whatever the system reports, 0 for most devices. The import test should add a folder named `folder.gltf` in two cases. Given directly, it should expect "glTF: Is a directory (os error 21)". Given as a buffer URI, it should expect the same words after "glTF 缓冲区: ". The existing FIFO and /dev/zero refusals should keep passing.